Today the program can only open whichever matching device hidapi finds first, using vendor and product ID. With several identical devices attached, one program instance needs to serve one particular device, named by its hidapi path. Both the single open and the retrying open should work for that device.

Right now openDevice loops up to Protocol::OpenAttempts times, calls hid_open(vendorId, productId, nullptr) on each pass, and waits Protocol::OpenRetryPauseMs after each failure, the last one included. openDeviceOnce is the single-shot counterpart. hid_open picks the first match, so I can't aim at one of two attached devices. I want path-based variants for both ways of opening, and DeviceSession can choose between them depending on whether it was given a path. I don't want to copy the retry loop, so I'll lift it into a small template in an anonymous namespace. It takes a callable, and both openDevice and the path version pass a lambda. The retry-by-path variant calls the single-open path function, so both stay on hid_open_path.

The header needs QByteArray and the two new declarations. The emulator needs a second bus device that reports its own path, along with hid_enumerate and hid_open_path support. A test should check a few things. The enumeration lists only devices that are present and not re-enumerating. Each path opens its own device, and a request on that handle reaches only that device. An unknown path returns null.